In the test CommandLineItemsCopyAsAClickOnThemWould, the clipboard length check is split into a fatal "is the clipboard set" assertion and a separate size check. When the clipboard is empty, the test stops there and never checks the message box. It should report every mismatch in a single run.

Right now the test calls load with "TAG-SET=NO\r\nCRLF-SET=NO\r\n" and the items. It then uses ASSERT_TRUE on view.clipboard.has_value() before comparing view.clipboard->size() to 25 * 203 - 2. Because that assertion is fatal, a run where nothing reaches the clipboard aborts the test at once. I lose the checks that follow: the message count and the CLIPBOAD COPIED prefix of the box. Those later checks are often the most useful clue to why the copy went wrong.

I will fold both checks into one non-fatal comparison using view.clipboard.value_or(Text()).size(). An empty clipboard then shows up as a size of 0 against the expected value, and the test keeps going. The dereference was the only reason for the fatal guard, and value_or removes the need for it. The messages check remains an ASSERT_EQ, because the test indexes into messages[0] right after it. What the test pins down stays the same: the clipboard holds exactly 25 * 203 - 2 characters, and one message box starts with "CLIPBOAD COPIED=" and the shortened path followed by "\r\n/b".